When a file goes to the trash, the only check right before the move is that it is still the same device and inode. A file rewritten since it was listed still gets trashed. Trashing should check the whole entry just before the move, as the aside removal does, and then recheck what a rename cannot change. It should also stop a hard-linked file's other names looking like an outside change, and let tests step into the gap between writing the record and moving the entry.

Today moveToTrash takes only an EntryIdentity, and moveInto calls isEntry twice: once through the folder handle before the rename, and once in the trash's files folder after it. Both times it compares device and inode only. So a file whose size or write time changed since listing passes. The listed-file path tries to cover this with an earlier CheckListedFile, but that leaves a window before the move. I can't just compare everything after the rename, because the rename itself bumps the change time. So I'll add an overload taking an EntryCheck. It looks at the entry with ListedLook::Whole right before the move and with ListedLook::AfterOwnMove after it. The EntryIdentity overload stays for callers that only care about the object, for example restores. Probably it wraps identity into a check.

When the moved file has links > 1, its other names now show the change time the move gave them. That should be noted through OwnChanges so it isn't taken for someone else's change. I also want a static setRecordMadeHook that runs after the record is written and before the last look. With it, a test can rewrite or swap the file in that window and pin down ESTALE: the record dropped and the entry left in place. A second test should check that an untouched hard-linked file is trashed and its new change time noted. RemoveListedFile then passes its MatchesListed lambda straight through.